The browser has no way to print a page. The File menu offers no print item, and Ctrl+P does nothing useful; it probably just reaches the page. Users expect both: a "Print…" entry in the File menu and Ctrl+P, opening the print dialog for the current tab's page over the browser window. The start page has nothing to print. A print dialog sits over the browser window and may keep the user from reaching the window behind it. Ctrl+W should still close the tab from inside the dialog, and the dialog should close with it.

Today the File menu in BrowserCommands::menus() ends with the passwords section and then the Quit section. installActions() registers close-tab, import-passwords, find, reload, zoom and so on, but nothing for printing. The menu items carry their accelerators, so a new File-menu item for "win.print" with "<Control>p" makes Ctrl+P go to the window action and stops it at the browser. The test should show the page never sees the key. I give it its own section just above Quit and add the "Yazdır…" / "Print…" localization pair.

For the command itself, printCurrentPage() follows the pattern of closeCurrentTab(): it gets currentTab() and does nothing if there is no tab. It also does nothing when the tab shows the start page. Otherwise it uses storedWebView() rather than anything that would create a web view, because a tab without one has no page to print. The actual dialog comes from WebViewPort::print(). I still need to check that the print dialog is made transient for the browser window, since the test asserts exactly that parent.

The harder part is the keys. A print dialog, or a file chooser a page opens, is its own window, so the window's "win.close-tab" accelerator doesn't fire while it has focus. The app can observe new windows through signal_window_added, and I'll have it call a new BrowserMenu::lendTabKeysTo. That method acts only on dialogs transient for this menu's window. It attaches a capture-phase ShortcutController to the dialog, bound to the same keys the menu declares for "win.close-tab". I read those keys from menus() so they can't drift. The dialog may outlive the menu, so the callback captures nothing from it. It goes through the widget's transient parent and calls activate_action("win.close-tab").

The print dialog runs its own main loop, so quit() alone might not end the application while a dialog is open. The app's quit paths (the signal handler, app.quit, relaunch) should route through one helper that first asks the web engine to close its print dialogs. The test should pin down several things. The menu item has the right title and the single key. Both Ctrl+P and activating "win.print" show the dialog, parented to the browser window. The page sees no keys. Pressing Ctrl+W inside the dialog removes one tab.